In this file, and in several others across the project, `if`, `else if`, `else` and `for` bodies are often written as a single unbraced statement. The project wants every control-flow body wrapped in braces, including one-liners. Without braces, a line added later under an `if` or `for` can look as if it belongs to the body when it does not. This cleanup should make the file follow that rule throughout. Behaviour must stay exactly the same: the same returns, the same error strings and the same order of checks.

Several functions here put a single statement under a control keyword with no braces. `FindMount` loops over two candidate paths and returns the first one that passes `access(X_OK)`. `ReadWhole` trims trailing newlines and spaces in a while loop. `ShadowHash` has three early returns of an empty string. The `PrivateAccounts` constructor runs an if/else-if chain that either sets `error_` or calls `WriteFiles`. `WhyUnavailable` has four guarded returns. All of these work correctly today. The problem is style and maintainability: a statement added below one of these lines would silently fall outside the condition. The same braceless pattern appears in neighbouring files, which probably get the same treatment at the same time.

The change is purely mechanical. I wrap each body in braces and touch no logic. I could have reformatted only the multi-line cases, such as the first return in `WhyUnavailable`, where the string spans three lines under an unbraced `if`, or the nested for/if in `FindMount`. That would leave the rule applied inconsistently, so I brace everything, single statements included. For the nested case in `FindMount`, both the `for` and the inner `if` get their own braces, and the final `return {}` stays outside both.

The constructor's chain needs the most care. It has to become `} else if (...) {` at each step, ending in `} else {` around `WriteFiles(user, password)`, so that exactly one branch still runs. The order of the checks must not change: absolute path first, then `IsPlainUserName`, then whether `mount_` is empty. `WriteFiles` is still called only when all three pass, and its return value is still ignored, as it is now. In `WhyUnavailable`, the order must also stay the same: the root check, then `kUnshare`, then `error_`, then the probe through `RunLogged` on `Wrap({"/bin/true"})`. The comment after `return {};` in the `error_` branch should move inside the braces next to its return. The trailing `return {}` in `FindMount` and `WhyUnavailable` stays where it is.

No other code in this file needs to change. Signatures, messages and constants such as `kLayAccountsScript` all stay as they are. If the project has a formatter or linter setting that enforces braces, it probably needs a look so that later code keeps to the rule. That would be a separate concern from this file.

For tests, behaviour should be byte-identical, so the existing tests for these functions should pass unchanged. What they should confirm is unchanged behaviour: `ShadowHash` still returns empty for a password containing a NUL and a `$`-prefixed hash otherwise; the constructor reports the relative-folder error before the user-name error; `WhyUnavailable` still reports the non-root message first and returns empty when `error_` is set. A build with warnings enabled should show no new diagnostics.